In text fields that render with embedded outlines, HTML styling has no effect on the glyphs. A `<b>`, `<i>` or `<font face=…>` run is still drawn with the field's own embedded font, even when the movie embeds a matching bold, italic or differently named face. For device fonts, the field font's bold or italic flag overrides the markup, so HTML text can't be made regular. The markup should decide style and face in HTML fields, using a matching embedded face when one exists. Plain-text fields should keep the field's font. Without this, styled text in many movies renders wrongly.

`TextLayout::Measure` has two paths. When `embedded_` is set, it always takes the glyph index, advance and scale from `font_`, the font named by the field's `FontId`. It ignores `run.Face`, `run.Bold` and `run.Italic` entirely. On the device-font path it computes bold as `run.Bold || font_->Bold`, and italic the same way. As a result, an HTML run without `<b>` inside a field whose font is bold still comes out bold. In SWF, separate styles of a typeface are separate font characters sharing a name. So picking the right face means looking it up by name and style, not just by id.

On the device path, I make the rule explicit. With `field_.Html`, the run's tags decide bold and italic. Otherwise the field font's flags do. On the embedded path, I add a private helper on `TextLayout`. It derives name, bold and italic under the same rule, with the name coming from `run.Face` or else `font_->Name`. When all three match `font_`, it returns `font_` without searching. Otherwise it asks the dictionary for an embedded face with that name and style, and falls back to `font_` if there is none. `TextLayout` therefore has to keep a reference to the `Dictionary`. `Dictionary` also needs a `FindFont(name, bold, italic)` overload that skips fonts with no glyphs, since those can't draw outlines. The helper may dereference `font_` without a check, because `embedded_` already implies `font_` is non-null and has glyphs.

Scale and advance now come from the chosen face's `EmSize` and `Advances`, because another face may use a different em size. The constructor's line metrics still come from `font_`, and I leave that alone. The lookup walks the dictionary characters, up to the first match, for each non-default glyph. That is acceptable for now, but it is a candidate for caching per run if it shows up in profiles.

Tests should cover four cases:
- An HTML field with outlines, in a movie embedding both regular and bold faces of one name: `<b>` text uses the bold face's glyphs and advances.
- A missing bold face falls back to the field font.
- On the device path, HTML text without tags in a bold-font field is requested as non-bold.
- In a plain-text field, the field font's style is used even though runs carry no tags.